The audit record kinds test, like most parameterized suites here, reports its cases only by index (Kinds/AuditRecordKinds.X/0, /1, …). When one fails, the reader has to count through the value list to find which record kind broke. Each case should instead carry a readable name taken from its own data.

Right now INSTANTIATE_TEST_SUITE_P for AuditRecordKinds passes only the KindCase values, so gtest falls back to numeric suffixes. The section name (CierreZ or Resumen) is the most telling field, so I want the case names built from it. The catch is that sections repeat: '2' and '3' are both CierreZ, and '7' and '8' are both Resumen. gtest rejects duplicate parameter names and anything that is not alphanumeric or underscore. Other suites that need the same treatment have paths, spaces, apostrophes, control bytes, empty strings and even integers as their natural labels.

Because of that, I am not writing a lambda in each file. I will add a shared case_name.h with kelt::testing::NamedBy. It takes a projection from the case to its label and probably has to clean the label and make repeats unique, so that this suite ends up with distinct names for the two CierreZ and two Resumen entries. I will make the same change to the other parameterized suites. The signal suite, whose values are plain ints, can simply map SIGINT and SIGTERM to fixed words. To check it, I will list the tests and confirm every instantiation registers, with unique names and none left as bare indexes.